When rows come grouped by transaction, the transaction numbering reads the caller's id array twice and checks the second read against the first. This breaks the rule that every engine reads caller memory once. Ids should be read once into the build's own buffer, so grouped rows cannot see another thread's concurrent writes, and the one-read rule should be stated plainly again.

Today `number_transactions` handles grouped rows without keeping a copy. `scan_chunks` loads every id once to find the runs and record per-chunk bounds along with first and last ids. Then `collect_runs_again` loads the ids a second time to write each run's start and id, comparing a fresh `ChunkScan` against the first one, and bails out if another thread changed what the first scan found in between. Other layouts already copy the ids into a buffer and scan that. The two-read path saves 8 bytes a row. The price is a check-and-retry design, a special case in the `CallerArray` contract, and a header promise that mid-call changes yield "some state of the array". I'd rather drop the second read. Every layout should then take the existing path that copies each chunk into `rows` and scans the copy, so `ChunkScan` no longer needs `first`, `last`, `add` or equality.

Next, I'll rewrite the header comment to say the ids are read once into a build-owned buffer, and note the one-read guarantee beside `number_transactions`. The `CallerArray` note and the `build_index_of_rows` comment need updating to match. Tests should cover a few cases. Grouped, scattered and single-row inputs should number in order of first appearance, and run boundaries that fall exactly on chunk edges need a case of their own. The `LimitError` at 2^32 rows should still be thrown. A counting `CallerArray`, if one is easy to make, could also check that each index is loaded exactly once.